The feed export writes each field's text straight into its CDATA section. A feed whose text holds "]]>" or control characters XML forbids therefore yields a document that a strict XML reader rejects, or one with extra item endings. The export should always be well-formed XML with exactly one item ending per channel item, whatever the feed contains. The fuzz target should hold it to that.

Today the fuzz target for the export accepts any document whose count of "<status><![CDATA[UnRead]]></status></item>" is at least the channel's ItemCount. The comment says why: field texts go in unchanged, so a text holding "]]>" plus markup can end the section early and inject its own item endings. The export side is changing so the text cannot break the document. A "]]>" is split over two CDATA sections, and forbidden control characters become blanks. Once that is true, the fuzz target should demand the stronger property.

So I tighten the check from >= to ==. A text can still contain the item-ending string, but only as "]]]]><![CDATA[>", which no longer matches the pattern. I also run the export through a strict XML reader, fuzzxml::ReadXml from fuzz/XmlReading.h, and require it to succeed. I update the header comment to say "as a strict XML reader reads it". The unit tests for the writer cover "]]>" split across pieces and the control-character cases. The fuzz target pins down well-formedness for whole documents built from arbitrary input.